Under heavy load, worker threads queue one main-thread hand-over for every served request and every accepted connection just to bump a counter, which floods the main thread's queue. Events counted from other threads should reach the main thread in batches, without losing any count.

Today CoreRequestSteps::countRequest posts a lambda per request, and HttpServer posts m_countConnection once per accepted connection. Each post is a separate queued function that the main thread runs in its bounded batches. With many clients, the queue grows by one entry per event, although all these entries do is increment a statistic. I want a small helper in the mainthread namespace that counts from any thread and has run(n) called on the main thread. It uses an atomic counter: only the add() whose fetch_add sees zero posts a hand-over, and that hand-over exchanges the count back to zero and runs with whatever has accumulated. An add that lands after the exchange finds zero again and posts a fresh hand-over, so no count is lost.

The state lives in a shared_ptr captured by the posted lambda, because a hand-over may still be queued after its owner is destroyed. The callers keep their old behaviour by looping n times over countRequest() or the connection callback. A null callback must stay harmless. A test should check that many concurrent add() calls sum to the exact total and lead to far fewer hand-overs than events.